The map frame benchmarks only measure a flat map. The map can now be tilted into perspective, so the drag and zoom-step benchmarks say nothing about what a tilted map costs per frame. We need both measures taken at a tilt as well, for the full map and the bare map. The bare map should also be measured flat, in turns with them, so one run shows two things: what the overlays add at that tilt, and what the tilt costs the bare map on its own. Both map benchmark programs should report this, at 60°.

Today measureZoomSteps loads `region` and a `closer` region with half its spans on the full and bare maps. Then, each iteration, it times one frame per map that switches between the two regions with setRegion(to, false) and grabs the window. It pauses timing around a processEvents so the movement ends. Frames are collected in two fixed vectors and passed to reportFrames, which computes medians, p90s and the full/bare ratio. measurePan does the same kind of thing with a Drag helper. Nothing here ever sets a tilt, so a tilted map's frame cost is never measured.

The tilted zoom case needs three maps (full, bare, flat bare) rather than two. Each map has its own tilt. I don't want a second copy of the zoom loop, so I'll move it into zoomStepFrames, which takes a list of (ShownMap*, tilt) pairs and returns one frame vector per map, in the order given. Both measureZoomSteps and the new measureTiltedZoomSteps then call it. The single-frame timing becomes zoomFrame. There is one catch: showing a region puts the map flat, so after setRegion the tilt has to be set again inside the timed frame. Otherwise no timed frame would be tilted. The same applies to `show`, which gets an optional tilt that it reapplies after setRegion when the tilt is nonzero. A tilt of 0 means I skip the setTilt call, so the flat maps behave exactly as before.

For panning I add measureTiltedPan. It shows the full and bare maps at the tilt and the flat bare map untilted. Then it drives three Drag objects in turn, one step each per iteration. Keeping the frames interleaved matters: the three series are compared to each other, and taking them in turns means any system noise falls on all of them alike. The Drags live in their own scope so they are destroyed (and the drag released) before reporting.

For reporting, the median lambda inside reportFrames becomes a free function in the anonymous namespace so that reportFlatBare can use it too. reportFlatBare writes bare_flat_median_ms and tilt_cost, which is the tilted bare median over the flat one. It reads bare_median_ms from the counters, so it has to be called after reportFrames; I'll say so in the header. If the flat frames are empty it returns early, as reportFrames does. If reportFrames has returned early, though, reading state.counters["bare_median_ms"] probably just gives a default zero counter rather than failing. That is harmless for a benchmark, but worth knowing. median sorts its argument in place, and the p90 reads in reportFrames rely on that sort.

Other things change with this. The header declares the two new measures and reportFlatBare. Each benchmark fixture needs a third window holding a bare map to act as the flat one: the path benchmark gets a third view of the bare scene, and the mesh benchmark factors out a makeBare lambda and destroys the new window first. Both programs register tilted pan and zoom benchmarks at 60°, with the same iteration counts as their flat counterparts.

There is no unit test to write for a benchmark. The check is that the new benchmarks run on both scene graphs and report the extra counters. The flat benchmarks' counters should stay as they were, since zoomStepFrames with tilts of 0 does what the old loop did. The map tests for tilt itself, including that a fit shows its region flat, belong with the tilt feature. That flat-fit behaviour is also why the zoom frames reapply the tilt.